When the label window saves the transceiver and antenna text, a failed write to the settings store goes unnoticed. The operator then finds the labels empty at the next start. Failures should be reported, and these values should be stored together with any other pending settings in one write.

Today Etiquettes::Ecrire_Textes writes the transceiver and antenna texts with two separate Reglages::Ecrire_Station calls and throws away the result. Nothing tells the operator when the store rejects the write. Elsewhere the setting writers now return bool, and a batching type, Reglages::Ecritures, collects values and commits them with Enregistrer. I want the label window to use that batch too. I make the method take an Ecritures by value so the caller can pass in settings it already has pending. Those get committed together with RxTx and Antenne instead of in a second, independent write. If Enregistrer fails, I call Reglages::Signaler_Echec_Reglages with a message saying the label settings won't be kept for next time.

I could check the two bool returns one by one, but that could leave one label saved and the other lost. Batching avoids that, although how atomic Enregistrer really is still needs a look. I have to rename callers of Ecrire_Textes and decide what they pass in. A test should check that both keys land in the station section and that a failed commit raises the warning.